Saving a data store file has gaps that users run into. Saving over a read-only file, a dangling link, or something that is not an ordinary file fails late, with a generic message that does not say why. A full disk is reported with an unhelpful system error. Private temporary files left behind by crashed saves pile up beside the store and its backup. The backup path is worked out in the factory rather than by the file replacement itself. Save failures should give clear, specific reasons, and opening a file should clear out stale leftovers.

Right now `CFactory::WriteFile` hands `ReplaceFileSafely` a full backup path from `BackupPathOf(path)`. When it catches `ESaveStepFailed`, it passes only `error.Step()` to `ShowSaveFailure`, which picks a fixed message for each step. Because the message text of the error is dropped, nothing specific reaches the user. The replacement routine is gaining a `CheckTarget` step that runs before anything is written. For that step the reason is the whole point ("read-only", "dangling link", "not an ordinary file"). So `ShowSaveFailure` should take the whole `ESaveStepFailed`. For `CheckTarget` it should show "The file was not saved: " followed by `error.what()`, and tell the user to use Save As, since retrying the same target will not help. The other steps keep their fixed messages for now. The full-disk wording comes from `DescribeWriteFailure` on the other side, and it still reaches `ESaveError` through `error.what()`.

The signature of `ReplaceFileSafely` now takes a backup extension instead of a backup path. That makes sense once links are followed: the backup should sit beside the real file, not beside the link. So I pass `std::string(kBackupExtension)`. I still need to check that `BackupPathOf` agrees with how the replacement derives the name, because I use it when cleaning up. After `TakeOverStore` in `Open`, I call `RemoveStalePrivateFiles` for both the target and its backup. Doing this at open time, after a successful read, avoids touching files while a save is in flight. `ReadFile` moves to `ParseStoreContent`, which takes the raw content, so the separate `StoreTextOf` call goes away.

Tests should cover the following. A read-only target gives the `CheckTarget` prompt with its reason, and nothing is written. A failing step still raises `ESaveError`. Opening a file removes old private files next to the target and next to its backup, but leaves fresh ones alone. The backup file lands with the expected name.